When a new text box is added to a page, the text is sized to fit the page. Today that size comes out as an arbitrary fraction, so the text inspector shows a point size that nobody would pick by hand. New text boxes should open at a whole number of points. The text must still fit, so the size should be the largest whole-point value that does not go over the fitted size.

In addTextBox, the font scale is computed as 0.9 times the smaller of two ratios, each comparing the page's pixel size to the text's natural size (the width one uses kWideFactor, the height one uses k). That value goes straight into setFontScale, so the inspector shows scale times KXAdvancedText::kSizePerScale, which is almost never an integer. I will add a small helper, wholeSizeScale. It converts the scale to a point size, floors it, and converts back by dividing by kSizePerScale. I floor rather than round because rounding up could push the text past the box. The fitted scale is the largest that fits, so any smaller size also fits. One edge case: if the floored size falls below one point, that would give zero, and a zero scale would make the text vanish. In that case I keep the unrounded scale.

While I am in this file, I will move it onto the shared kx::setError from platform/foundation/error_out.h and drop its local setError copy. That matches the other files, which are dropping their private localized helpers in favour of kx::localized. advancedTextOf stays as it is. Tests should check three things: a new text box's font scale times kSizePerScale is an integer, it is no larger than the fitted value, and a sub-point fitted scale comes through unchanged.